When the fraction page gets a whole number, its three result boxes are filled differently from every other result. The whole-part box shows a bare "0", the denominator a bare "1", and the numerator is a copy of whatever text was typed, instead of the signed number text used for all other results. So the boxes line up differently, a whole value's look depends on how it was typed, and callers must pass the typed text along. A whole value should be shown like any other result: 0 as the whole part and the value over 1.

Today `fractionPageResult` takes the value and the input box's text. For `FractionKind::Whole` it writes the literal strings "0" and "1" into the whole-part and denominator boxes and copies `inputText` into the numerator. Every other branch, such as `PowerOfTen`, builds its boxes with `signedNumberText`. The table in the `ResultBoxes` test records the mismatch. Non-whole rows expect " 0", " 3", " 4", with the leading sign space. The whole rows expect "0", "5", "1" and "0", "-7", "1", with no space. The typed text also leaks through as a value.

The cause is just that one branch skips the shared formatter. I will drop the `inputText` parameter and write `signedNumberText(0)`, `signedNumberText(x)` and `signedNumberText(1)` for the whole case. I could keep the parameter and only pad the copied text with a sign space. That would leave the output tied to how the user typed the number, and callers would still have to carry a string the function no longer needs. Removing the parameter is simpler and makes whole results follow the same rule as all the others. The header comment changes to say that a whole value is shown as 0 and value/1.

Callers must change with it. The fraction command in the command runner currently passes `boxText` next to `expr::leadingNumber(boxText)`, and it will pass only the number. Every call in this test goes to the one-argument form, including the overflow case with 1e-300. That case fails before the switch is reached, so its expectations stay as they are.

In the test, the `typed` field leaves `Row`, and every row loses its typed string. The whole rows become " 0", " 5", " 1" and " 0", "-7", " 1". I am also adding a row for 1e20. It is whole but too large for plain digits, so the numerator should be " 1E+20". That pins down that a whole value now goes through the number-text formatter, not through any digit printing of its own. The row label that said whole input copies the typed text no longer fits and is renamed.

The random-decimals test had a special case. When the numerator equalled the placeholder "typed", it only checked that x was whole and skipped the rest. Now every result, whole or not, carries real numbers, so that skip goes away. The whole case can be held to the same checks as the rest: integral numerator, positive integral denominator, and the recombined value matching x.

Reading the boxes back should use the project's own reader, `numberFromText` from "common/number_text.h", rather than `std::strtod`. The other modules that read box text, the complex and square-root pages and the `throughBox` helpers, are being moved to it too. The complex test's `valueOf` helper gets the same switch. This way the tests parse box text exactly the way the product does, including the sign space and the "E+" exponent form. They also do not depend on whatever `strtod` does under the current locale, which is probably part of why the code base is moving off it. The test needs the new include for this.